When edge-type diagnostic numbers are turned on, edge labels in the view show the type counted from 0. The status bar and the information tree count edge types from 1, so the same edge reads as type 0 in its label and type 1 everywhere else. Edge labels should number edge types the way the rest of the program does. The numbering should also come from one shared rule, so the places that show an edge type cannot drift apart again. The test for edge labels should expect the 1-based number.

Right now `BuildEdgeLabel` appends `edge->mEdgeType` directly when `kShowEdgeTypeNumbers` is set. That is the raw 0-based index. The selection status text and `DescribeHit` each add 1 by hand. The information tree prints `i + 1` for its lines, but its reflection line prints plain `i` for the partner type. `InfoBar::ShowSelectedElement` passes the raw index. So each caller decides for itself whether to add 1, and the label is the one that gets it wrong. The existing test even pins the wrong value, expecting "0-" and "0-5:<in>ridge</in>" for the cube.

I don't want to patch one more "+ 1" into the label. I'd rather give `EdgeType` what `FaceType` already seems to have: a `GetIndex(type, model)` that finds a type's place in its model's `mEdgeTypes` array, and a `GetNumber` that is that index plus 1. I'd add a bounds-checked `Poly::GetEdgeType(i)` next to `GetEdge`. Then every caller maps the index to a type and the type to a number in the same way. The label, status bar, hit description, info bar and info tree all move to that. In the tree, the reflection line refers to the type before, so it becomes the number of `GetEdgeType(i - 1)`.

Edge cases follow from that design. `GetEdgeType` returns null for a negative index, for one at or past `mNumEdgeTypes`, and when there is no array. `GetIndex` returns -1 for a null type, a null model, or a type that belongs to another model, so `GetNumber` gives 0 in those cases. `BuildEdgeLabel` can receive a null `poly`, so it has to guard that before calling `GetEdgeType`.

The test changes the cube expectations to "1-" and "1-5:…" and checks that the type number equals `mEdgeType + 1`. A new test uses a cuboctahedron and checks that index and number round-trip for every type. It also covers null returns at -1 and at `mNumEdgeTypes`, -1 and 0 for a null type, -1 for a null model, and -1 for a cube's type asked about in the cuboctahedron. Building the second model is what makes the cross-model case meaningful.